In our form windows the keyboard does not move the way users expect. Tab and Shift+Tab only walk the widgets inside one group, stop at its ends, and never reach the rest of the form. Ctrl+Tab does not change tabs. A text box never learns that the user has left it, so programs cannot validate a field on exit. The program also cannot ask which control really holds the focus; it only learns where it last put it. Tab order, tab switching, lost-focus and the active control should all work across the whole form.

Today the window view builds each TextBox as a plain Fl_Input. It forwards only value changes through `connect`/`react`, and `focusChanged` just calls `take_focus()` on the widget. Keyboard navigation is left to FLTK. FLTK's groups move the focus among their own children and give up at the group's ends, so on a form built from tab groups, Tab gets stuck inside a page. The form side only offers `focused()`, which is the last control the program gave the focus to. That goes stale as soon as the user clicks or tabs elsewhere.

The Tab key has to be caught before any widget sees it. FLTK delivers FL_KEYBOARD to the focused widget first, and groups then use it for their own navigation. Overriding `handle` on the window would come too late. So I will install a global `Fl::event_dispatch` hook. It is set when the first form window is shown and cleared when the last one goes. A map from each shown Fl_Window to its WindowView tells the hook whether the key belongs to a form. The hook must leave keys alone when a modal window other than the form's is up, so message boxes keep their own Tab. It must also let Alt combinations pass to the desktop. X may report Shift+Tab as ISO_Left_Tab (0xfe20), so that key counts as backwards even if the Shift bit is missing. Plain Tab and Shift+Tab call `Form::focusNextStop`; with Ctrl they call `Form::showNextTab`. The walking order lives in Form, in the order the controls were added, so it does not depend on FLTK.

The try/catch in `react` is also needed for the keys and for lost-focus, so I will lift it into a `guarded` helper. An exception from a handler still hides the window and is kept in `failure_`.

For lost-focus I will subclass Fl_Input and watch FL_UNFOCUS. It reports only when the new focus is a widget in the same top window. Moving to a message box, or to nothing while the window closes, should not count as leaving the field. The handler may itself show a message box. Running it inside FL_UNFOCUS would put that box between the old widget and the new one, so the report is queued and run from a zero timeout once the focus has settled. The destructor must remove that timeout. It must also unregister the window and drop the dispatch hook when no form remains. TextBox gains `onLostFocus`/`loseFocus`.

`ActiveControl()` replaces `focused()`. The view answers through a new `focusedControl`. The base view returns the control the program gave, and the window maps `Fl::focus()` back to a control. An Fl_Input_Choice counts when its inner input has the focus. The constructor and the existing restore test move to the new name. Tab controls are stops too. `take_focus()` on Fl_Tabs could hand the focus to a child of the shown page, so when the tabs are visible and active I call `Fl::focus` on them directly and redraw.

Edge cases for the tests: with no active control, the walk starts before the first stop, or after the last one going backwards. The walk wraps at both ends. It skips disabled controls and controls on hidden tabs, including tabs nested in hidden tabs. `showNextTab` wraps, and with no tab control holding the focus it picks the form's first one. The focus goes to the first stop of the new page, or stays on the tab control if it was there. The tests should check that the restore window still reports Text2 as the active control.